The JSON output of `OrvexInspect check --json` is a bare array of findings. It carries no version, no command name, no file at the top level and no error/warning totals, so scripts must count severities themselves and cannot tell the format apart from other commands' output. The check output should become a self-describing object that holds a version, the command, the file, a summary of errors and warnings, and the findings.

Today AppendFindingsJson opens with '[' and writes each finding as an object indented two spaces. Each object holds the file name again, then line, column, severity and message. It closes with "]\n" when there are no findings and "\n]\n" otherwise. There is no envelope and no counts. I want to wrap this in an object with "version": 1, "command": "check", the file, a "summary" with "errors" and "warnings", and a "findings" array. The per-finding fields and their order stay as they are, so consumers only need to learn one extra level of nesting. I count errors once with std::count_if over finding.error. Warnings are then findings.size() minus errors, which only holds if every finding that is not an error is a warning. That looks true given the single bool, but it is worth confirming. Each finding moves to four spaces of indent.

The closing has to handle the empty case on its own: "]\n}\n" right after the opening bracket, or "\n  ]\n}\n" after the last finding. The file name is written both at the top and per finding. That is redundant, but it keeps each finding usable on its own. Tests should pin the exact text for zero findings and for a mix of errors and warnings, including the summary counts and the comma placement. Any existing test or script that expects a top-level array needs updating.